Each tap on a card costs more system calls than it needs. The card is opened and checked with fstat, then its size is asked for again to read the tail, and asked for once more before the append. The journals are also reopened on every tap. A tap should reuse what is already known about the card's size and open files, so that the card path stays short. The existing guarantees must not weaken: a file is opened only if it is regular with one name, and a write that is not whole is cut back off.

Today openRegular fstats the descriptor to reject FIFOs, directories and files with more than one name, then throws that stat away. appendWhole calls sizeOf itself to learn where the append starts, so that it can truncate back to that point if the write is short. The card code then calls sizeOf again in readTail. So the same size is fetched up to three times per tap, each time on a file we hold under its lock byte. The simplest fix is to let openRegular hand back the stat it already took, through an optional struct stat pointer that defaults to nullptr. It should also let appendWhole take a known size, with -1 meaning "ask the file" as before. Both default arguments keep existing callers unchanged, and the header now needs sys/stat.h.

The catch is staleness. A size from open time is only right if nothing appended in between, and settleCard may finish a tap and grow the card. That is presumably why it gains a settled flag. The caller must drop back to -1, or restat, whenever settling touched the card. Passing a wrong start to appendWhole would truncate to the wrong length on a short write, so that path needs care. Tests should pin down that a failed partial append still leaves the card exactly as it was. They should also check that the read-only fallback fills info too, and that a card a reader has open still reads right after settling.